When the sandbox container scan lists caches, a container's caches folder can sit on another machine's mount, such as an NFS or sshfs share, or a VM host folder. The scan still looks it up and touches that machine, which may stall or hang. It should skip such folders without asking the share anything.

Right now featchSandboxSubItems lists the containers under the sandbox root. For each one it calls PLCleanSearch::reachableWithoutLinks(container, relative) and then looks up container / containerCaches(). Both of those touch the filesystem. If any name between the container and its caches folder is another machine's mount point, that lookup goes to the share. The listed container paths are spelled the way the kernel spells them, and so is our mount table. That means I can judge each name below the container from the table's text alone, before any lookup. I can't use passesOnTheWayTo here. It judges a whole path from the start, but I only want the names below the container judged, the container itself not. So RemoteMounts gets a passesOnTheWayFrom(folder, relative). It walks the normalised relative names, skipping empty and "." parts, and checks each one against the parent it sits in.

I build RemoteMounts::below("/") once, before the loop, so the mount table is read one time rather than once per container. The check goes before reachableWithoutLinks, because that call is itself a lookup. The logs scan in PLLogsCache has the same shape and gets the same guard. Tests should pin down several cases. Matches through several names and from a middle folder count as passing. A trailing slash on either side must still match. A mount that is the folder itself does not count, and neither do near-miss names like "shared". An empty table never passes.